A few window classes still have private state members without the m_ prefix that every other member in these classes uses: backingUp in BackupWindow, authState in LogonWindow and shownColumns in TableWindow. BackupWindow's public accessor doingBackup() also reads oddly next to other boolean getters. We want consistent member naming and a clearer accessor name, with no change in behaviour, so the code is easier to read.

In BackupWindow the flag backingUp is set in refreshOnShow, set to true around the note prompt in newBackup and cleared again after it, and read in updateActions to enable or disable the new, import, restore, delete and export actions. The header's public getter is doingBackup(). All the surrounding pointers, such as m_backupList and m_exportAction, already use the m_ prefix, so this flag is the odd one out. The same pattern appears in LogonWindow with authState and in TableWindow with shownColumns. I am renaming the flag to m_backingUp everywhere it is written or read. I am also renaming the getter to isBackingUp(), which follows the usual is-prefix for boolean queries, rather than keeping doingBackup() unchanged.

This is a mechanical rename and no logic should move. The sequence in newBackup, where the flag is set to true, the actions update, the dialog runs, and then the flag goes back to false, stays exactly as it is. Because the getter is public, its callers have to change too. The backup tests use doingBackup() both inside the dialog-inspection helper and in the assertions after a backup and after a cancel. They probably need no new cases: if they still build and pass after switching to isBackingUp(), that confirms the actions turn off during the prompt and turn back on afterwards.